In the skin scroll window test BarsAndClipFollowTheTargetsBars, the conditional pixel checks at the end of each case use unbraced if bodies, one even on the same line as its condition. Make them follow the project's brace style so the test reads consistently and is safer to extend.

At the end of each case, the test takes a screenshot and checks up to two pixels. For CORNER_RIGHT it checks the bottom-right corner against TileAt(8, 0), and for CORNER_LEFT the bottom-left against TileAt(8, 1). When the vertical bar is on the right (c.vert && !left), it checks a pixel near the top-right against TileAt(0, 0). Each check is an if without braces, and the last one has its EXPECT_EQ on the same line as the condition. That is inconsistent, and it is easy to add a second statement that silently falls outside the condition.

I am only wrapping each body in braces and putting the vertical check on its own line. The conditions, coordinates and expected tiles stay exactly as they are, so behaviour does not change. Running the test as it stands is enough to confirm that.